The app's diagnostics are scattered, unstructured qDebug/qWarning output. Some is leftover noise, such as property getters printing on every read, and none of it can be filtered by area. We want startup, canvas, imaging and engraver messages tagged by subsystem, at the right severity, so users and developers can switch them on or off per area.

In this startup file, run() reports a failed QML load with a bare qCritical that says "cannot load" with the root URL, then returns 1 rather than spinning an event loop with no window. The message is correct, but it goes out uncategorised. It cannot be silenced or singled out the way the other subsystems' messages now can, since they are moving to their own categories. I give startup its own category, vandra.startup, defined right here, because only this file logs startup. A shared header would be over-engineering. I keep the severity at critical and the text unchanged, so anyone already grepping for it still finds it.

Elsewhere the same sweep drops the getter noise and raises real failures from debug to warning. The QLoggingCategory include is needed here. A check should confirm that a missing root QML still prints the message under vandra.startup, and that QT_LOGGING_RULES can turn that category off.